Once a test or benchmark calls setPoolLimit to cap the shared worker pool, the pool cannot be put back on its normal cap. Callers should be able to pass -1 to restore the default: kMaxPoolWorkers or the processor count, whichever is fewer. That stops one test's limit leaking into the next.

Today the SharedPool sets limit at construction to std::min(kMaxPoolWorkers, processors()). setPoolLimit clamps its argument with std::max(0, workers), so a negative value becomes 0, and nothing can ask for that startup value again. A test that lowered the limit would have to work out the default itself, which is awkward because it depends on the machine. I'll pull the min expression into a small defaultLimit() helper. The member initializer and setPoolLimit then both use it and can't drift apart. Any negative argument maps to the default, so callers that passed negatives to mean zero will probably need a look. Zero is still allowed as a real limit.

The header comment has to describe -1 as the default. setPoolLimit still notifies wake under the lock, so idle workers above a lowered limit end, as before. A test should lower the limit, call setPoolLimit(-1), and check that the pool again allows min(kMaxPoolWorkers, hardware threads) workers. It should also check that 0 still gives 0.